Opening the lobby window in the test suites is copy-pasted in several places: create it, show it, wait up to five seconds until it is activated, and fail if it never opens. The copies have already drifted. Some fail with a message, others use a bare QVERIFY, and the lobby tests also wait for the fade to finish. I want a single shared way for tests to open the lobby, so that the wait-and-fail behaviour is the same everywhere and a timing change only has to be made once.

Today the play tests open the lobby in three places. A setup helper calls NewLobby, shows the window, waits with QTest::qWaitFor for lobby->activated(), and calls QTest::qFail with "the lobby did not open" on timeout. Two test slots repeat the same wait inside QVERIFY. The lobby tests have their own open() that also waits until the fade stops (!lobby->fade.isFading()) and fails with a different message. Both suites include Additions.h only to reach NewLobby.

I want one shared helper in a new Lobby.h, OpenLobby. It takes the QPointer<frmMain> by reference so the fixture still owns the pointer and can clean it up, and it returns frmMain&. An optional flag makes it also wait for the fade to finish, which the lobby tests pass as true. The play tests leave it off because they never waited for the fade, and adding that wait would change their timing. Because the tests only include Lobby.h, NewLobby probably moves into it or is reached through it. Other uses of Additions.h still need a look before that header changes.

There is one edge case. qFail inside a helper records the failure but does not return from the test function the way QVERIFY does. The helper must still return, so callers that dereference the pointer afterwards need checking on the timeout path. The tests should pin down that every call site still fails cleanly when activation times out, and that the lobby tests still start only after the fade has ended.